Parts of the code, including the publisher, the tree checker and the tests, no longer match what the project's formatter produces. Some long calls are wrapped in a hand-picked way that the formatter rewrites, so running it leaves stray changes in unrelated work. I want these sources to come out exactly as the formatter would write them, with no change at all in behaviour or output text.

In `Publisher::run`, `total_bytes` comes from a `std::accumulate` call wrapped right after the opening parenthesis, with the lambda on its own line. In `print_summary`, the final `std::printf` aligns its arguments under the opening parenthesis, so the `count_text` call is squeezed across two lines. The logic is fine. The problem is that this layout is not what the formatter, probably clang-format with the project's settings, chooses. Anyone who runs it on this file gets whitespace changes mixed into their real work. I'll take the formatter's own output and not hand-tune it, so the next run leaves this file alone. For `total_bytes` that means breaking after the `=` and keeping the lambda on one line. For the summary `printf` it means breaking right after the parenthesis so the `count_text` call fits on one line.

The format string, the argument order, the accumulated value and the `waitForDone` loop all stay the same, so the printed summary is byte-for-byte identical. The same cleanup applies elsewhere: the `printf` in `check_tree`, the error message in `keep_earlier_patches`, `piece_input`, and two test files, including the nginx values map. In that map the comment about running as root gets re-wrapped, but its meaning is kept. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences.